When the emulator refuses a request that carries a body, that refusal can break the connection for whatever comes next. Refusals include a wrong access key, an upload to a missing version, an injected failure, a form sent where JSON is expected, or an unknown endpoint. A client that keeps the connection open and sends its next request straight after should get that request answered normally. It should not get garbage, a hang, or a closed socket. This matters because the tool and other clients reuse connections, so one refusal must not spoil the requests that follow it.

The existing upload test, RefusalsKeepTheConnectionUsable, already checks that a refusal leaves a client able to carry on. It drives the emulator through an httplib client, though. Such a client may quietly reconnect or wait for each reply before writing more. So it can pass even when the server leaves the refused body unread on the socket. I want a check that cannot be masked that way: the next request must arrive on the very same connection, right behind the refused one's body.

The likely cause is that on a refusal the emulator replies before it has consumed the request body. The leftover body bytes then sit in front of the next request, and the server parses them as a request line. To make that visible I plan to build the JSON body of the wrong-key case as {"name":"GET / HTTP/1.1"}. If that body were ever read as the start of a request, it would look plausible and go wrong in an obvious way. For the form cases I use 3000 random bytes, which is big enough that the bytes are not trivially absorbed. Where the server handles this is something I still need to look at in the emulator itself. A test that pins the behaviour comes first either way.

I will use a bare loopback socket instead of libcurl or httplib, because only then do I control exactly what goes on the wire. A small helper, RawExchange, connects to the emulator's port and sends the refused request and a following authorised GET of v1/healthz in one stream. It then shuts down its write side and reads until the server closes. A receive timeout of 10 seconds keeps a server that never closes from hanging the suite. MSG_NOSIGNAL stops a server that resets the connection early from killing the test process. The Basic header is built with EVP_EncodeBlock. The buffer is sized for the padded base64 output plus a terminator and then trimmed to the returned length.

The test runs five cases against one emulator started on a free port. The cases are a wrong key (401), an upload to a version that does not exist (404), a PUT to v1/application forced to 503 by a fail rule, a multipart form posted where JSON belongs (400), and a POST to an unknown endpoint (404). The injected failure comes from sim::ParseFailRule with "PUT:v1/application:503", so the test does not depend on any real state.

For each case the reply must begin with "HTTP/1.1 " followed by the expected status. It must also contain "HTTP/1.1 200 OK" somewhere after that, which proves the pipelined healthz request was parsed and answered. I deliberately do not fix the exact byte layout between the two replies, because headers and keep-alive details may vary. The failure messages carry the case label and the full reply so a broken case can be diagnosed directly.

The new socket code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top of the file. The emulator is stopped explicitly at the end of the test. Each case opens its own connection, so one broken case cannot spoil the others.